When delivering a mission fails because a folder cannot be created or emptied under the game folder, the error box names the path in the program's internal form, with backslashes, and not the way the host shows paths. Other boxes already name paths in the host's form, so these messages are inconsistent and harder to read. Every path in such a box should be in the host's one form. The box should say plainly which folder it was creating or emptying. This must also hold when the stored game folder name ends with a '/'.

The delivery failure test runs a list of cases. It damages the game or staging folders, delivers, and checks that a critical box appears, names the cause, and contains "Error ". The program must not end, and UNICODE.ini must not be written. Today, for the coop and single menu cases, the expected text is only a backslashed fragment such as "Missions\Net\coop". The unreadable-folder test expects "emptying the folder" followed by the raw internal path with backslashes. So the tests accept paths as the program builds them internally, not as the host would show them. Other tests already compare against fx.shown(...) for file names, so these delivery messages are the odd ones out.

I want these cases to pin the full phrase: creating the folder "…" (or emptying the folder "…"), with the path passed through fx.shown. I also want one blunt check that catches any path that slips through unconverted: the box text holds no backslash at all. Matching each path one by one would miss a second path in the same message, so the no-backslash check covers that. The coop case now names the full folder ending in "\1". That is probably the folder the delivery actually tries to create, so the message should name the exact target, not a parent fragment.

There is an edge case. When the file that holds the game folder ends in the host separator, gGameFolder can read back as the real path followed by "/\". The message must still come out clean, with no doubled or mixed separator, and equal to the shown form of the normal path. I add a case that sets program.gGameFolder to fx.gameDir plus "/\" and expects the same text as the plain single-menu case. Because that case changes the program state, each pass of the loop resets gGameFolder to fx.gameFolder first, so the cases stay independent.

The message-building code in delivery probably still needs work. It has to convert paths to the host form and collapse a trailing separator before appending. The tests for the message folder say the same of their creating and copying errors, and that code probably needs the same conversion.